The shipping Reachability library lets anyone force its reported state by setting ZANTO_FORCE_REACHABILITY to reachable or unreachable. An end user's environment can therefore make the app believe it is online or offline regardless of the real network. Forcing a state should stay a test hook only. The shipping library should follow its backend whatever the environment says.

Right now Reachability::forcedReachable() reads ZANTO_FORCE_REACHABILITY the first time it is called, under the Forced mutex. A fromEnvironmentRead flag guards that read, and setForcedReachable() also sets the flag so an explicit call wins. I want to drop the environment read entirely, along with the flag, which then has no purpose. Forced keeps only the mutex and the optional value. I could instead gate the read behind a build option, but tests already have setForcedReachable(), so nothing needs the variable. The header comment that advertises the variable must change to say the override is for tests and the shipping library follows the backend only.

The test sets the variable to "unreachable" and unsets it with a scope guard. It then checks that forcedReachable() returns nullopt. Because each case runs in its own process under ctest, no earlier call could have cached a value. It also starts monitoring and waits for a statusChanged. When there is no backend, the instance should still report reachable rather than the unreachable the variable asks for.